The delivery and writer components each repeat the same start-up sequence: create a completion port, keep the library loaded, launch the worker thread, and undo whatever already succeeded if a later step fails. The two copies already differ in how they report failures. I want one shared sequence so that both components clean up and report errors the same way, and so that a future fix only has to be made once.

Right now `PipeOutbox::Start` and `PipeDelivery::Start` both call `CreateIoCompletionPort(INVALID_HANDLE_VALUE, nullptr, 0, 1)`, then `pin_.Take()`, then construct `thread_` from a lambda that calls `Run()`. Each one unwinds by hand. When the pin fails, it saves `GetLastError()` before closing the port. When thread creation throws `std::system_error`, it releases the pin and closes the port. In both cases it resets `port_` to nullptr. The outbox writes one "divize32: " line to stderr, while delivery sends its message through `Report`. I'll put a template next to `ModulePin` that takes a role string, references to the port, the pin and the thread, and the callable. A template passes the lambda without wrapping it. A free function fits better than a shared base class, because each class keeps its own `lifecycle_` and `mutex_` locks and its own `running_` flag, and I'll leave those in the callers.

This means delivery failures will go to stderr instead of `Report`. I still need to check whether `Report` does anything beyond printing that something depends on. The header needs `<cstdio>`, `<string>`, `<system_error>`, `<thread>`, and probably "PipeNames.h" for `DescribeError`. Tests should cover each failure path. After a failure, `port` should be null, the pin should not be held, and exactly one stderr line naming the role should appear. On success, `running_` should be set.